The edit codes that `HandleKey` returns (split paragraph, join with previous, insert character, no edit, and the rest) can only be had by pulling in the whole paragraph component header. Other code that reads these codes should be able to use them without the full paragraph class and its includes.

Right now the `editcode` namespace, with values such as `kSplitParagraph` at 802, `kInsertCharacter` at 1001 and `kNoEdit` at 2000, sits in the ParaComp header next to the class. The view that turns these codes into actions has to include ParaComp and everything it drags in, like CompList, MathComp, ParaStyle and RefSource. I'm moving the namespace unchanged into its own header, `document/EditCodes.h`. A forward declaration can't help with constants, and a shared grab-bag header would only bring the coupling back.

ParaComp still includes the new header, so every file that gets `editcode::` through ParaComp keeps compiling. The values must stay exactly the same, since any code that compares against these numbers depends on them. The new header needs its own include guard and must include whatever declares `int32_t`, because it no longer inherits that from ParaComp's includes. Files that use only the codes can then switch to the lighter include, probably starting with the view. No behaviour changes, so a successful build, plus a check that a file including only EditCodes.h compiles, covers it.